The recorder tests, this CLI frame test among them, feed the recorder raw packed blocks. In the app, though, a channel hands frames to the recorder already checked and carrying key flags. The tests should record the way a channel really does, so they keep matching the recorder's actual input.

Right now RecordClip builds a ClipRecorder from the header parsed out of packed[0]. Then it loops over the packed Blocks and passes each one straight to WriteFrame. Across the test suite, WriteFrame is moving to take LiveFrame values, the frame as a channel hands it on: checked, with a parsed header and key flags. Raw Blocks probably will no longer compile here, and even if they did, they would not represent what the recorder sees in the app.

I don't want each test rebuilding LiveFrames by hand. A shared helper in support/media_samples.h can turn the packed blocks into LiveFrames, with key flags decided by probing the first frame's format and non-frames dropped. This file then only needs the include and a loop over test::LiveFrames(packed). The recorder is still constructed from the header parsed out of packed[0], so that part stays as it is. The sibling player, window, graph and recorder tests get the same change. What the test should pin down is unchanged: the recorded clip still reads back through the CLI.